While a programmer is running an operation, the object, EEP and project load commands all still go ahead. Those running steps send and compare the contents of the images, so a load partway through can change data that an operation in flight is using. Loading should be refused while any programmer is busy. The user should get a clear message to wait until the programmer has finished, and no file dialog should open.

Right now ChooseObjectFile and LoadEepDataFile1Click each check only ObjectState.ChipSelected. When no chip is chosen they show kSelectChipFirstText and stop. Nothing asks whether a channel is busy. There is already an AnyProgrammerBusy helper that scans ProgrammerState.ChannelBusy, but it sits in an anonymous namespace in the chip-change code. I am moving it into channel_progress, beside Start/FinishChannelProgress, so the file and project commands can call it too. In this file I am putting both preconditions into one ReadyToLoad function that shows a single info box and returns whether to go on. The chip check comes first, so with no chip and a busy programmer the chip message still wins. The busy case shows a new kLoadBusyText. Both object paths go through ChooseObjectFile, and the EEP command calls ReadyToLoad directly.

The project open command, SpdBtnLdPrjClick, needs its own busy check ahead of RunFileDialog. It needs no chip, so there the busy refusal applies even with no chip selected. I leave OpenProjectFile itself unguarded, since unattended mode probably calls it directly. The test should extend the table of "says why and opens no dialog" cases with a busy flag: set ChannelBusy[7] so it is not channel 0, and expect kLoadBusyText and no dialog for each load control. That includes the project open with no chip. The existing no-chip cases should keep their messages when the programmer is idle.